The main window has a map links monitor entry, both in the menu and as a toolbar button, but it does nothing today: the monitor is not wired in, so the button stays off. Users want it to open a window that lists every world and location map link. From there they should be able to open the linked world or location map. A second request while the monitor is already open should not create another copy.

Today connectMapCommands binds only the world and location loaders. The links monitor menu command and the spdMapLinksMonitor tool button have no handler, and the button is left disabled, matching the file's note that entries whose windows are not part of the program yet stay off. Now that the monitor form exists, I give the main window a ShowMapLinksMonitor method. I bind the menu command to it and connect the button's clicked signal through plat::guarded, so errors get the same handling as the other commands. Then I enable the button. The method returns early if findChildForm already finds "frmMapLinksMonitor", so repeated clicks don't stack windows. Otherwise it creates the form, gives it the application folder, adds it as a child and calls PreMDI.

The monitor should not open maps itself. I hand it two callbacks that reuse the existing openers. OpenWorld first closes every child whose name starts with "frmWorldMap" and then calls openWorldMap. I do that because the monitor may ask for a different world while one is already open, and closing before opening avoids two world maps at once. OpenLocation calls openLocationMap with populate set to false, because following a map link opens a location unpopulated and the monitor should behave the same way. A test should check that the tree built from a generated sample world has a location node for the town with the location icon.